The trailing comments on the capture settings record and on the initialize-status enum in the public C header are misaligned by one column compared with the layout the project wants, so they show up as noise whenever the header goes through the formatter. Please realign those comment columns so the header matches the expected layout and reformatting leaves it alone. This must be purely cosmetic. Field order, types, the 112-byte record layout, the enum values and every comment's wording stay exactly as they are, because other code and callers depend on this header.

Right now the header declares the settings record, CaptureSetting, with its fields from frameRate through colorMatrix. Each field carries a trailing comment saying what it means, such as the key-frame interval, the window handle and the width and height fallbacks. Below it, an anonymous enum lists the QV_INIT_* reasons an Initialize can fail, from QV_INIT_OK = 0 to QV_INIT_CAPTURE_FAILED = 6, also with trailing comments. Both blocks have their comment column one space short of the alignment the rest of the project's formatting expects. That is why they read as out of place and why a formatting pass wants to touch them.

The fix is to shift those comment columns one space to the right. In the struct, that covers the fields from frameRate to colorMatrix. In the enum, it covers the entries from QV_INIT_NOT_INITIALIZED to QV_INIT_CAPTURE_FAILED. reserved1 and reserved2 have no comment. reserveOneProcessor already carries its own longer comment. I leave all three as they are. I considered rewording or reflowing some of the longer comments while I am here. I decided against it. This header documents a binary record whose layout callers rely on, and mixing wording changes into an alignment cleanup would make both harder to review. The text of every comment stays character for character the same, including numbers such as the 104857600-byte limit and the 720-line BT.709 threshold.

Edge cases are few but worth checking. Only whitespace inside comment positions may change. No identifier, type, initializer or separator may be touched. QV_INIT_CAPTURE_FAILED = 6 has no trailing comma, and it must not gain one or lose its comment. The extern "C" block, the enum values and the struct's field order all stay as they are. The static_assert on offsetof(WindowInformationRecord, processName) == 48 is unaffected and should keep compiling.

Alongside this, a related file that defines the record kinds and provenance tags is getting a similar comment reflow. It also gets a wording fix to the PROVENANCE_PAUSES description, saying that a recording which ended paused has a last pause of length 0. That wording change belongs to that file's own documentation. I keep it out of this header. Other headers probably have the same drift and still need a look, but I won't claim they do without checking.

For verification, nothing behavioural can be tested, since the compiled output should be identical. What I want pinned down is that the header still compiles for C and C++ consumers and that the existing static_asserts still pass. A formatter run over the file should also produce no further changes. If there is a layout check on sizeof(CaptureSetting) matching the documented 112 bytes, it should keep passing unchanged.